The tray button hides the main window, but on a desktop with no notification area there is no tray icon to click. The window then disappears for good, and any unsaved catalog changes go with the session. In that case the button should minimise the window instead, so the user can always get it back from the taskbar. Where a tray exists, behaviour stays as it is. The main-window tests should check the right outcome in both kinds of environment and should still pass on a headless build machine, which usually has no tray.

Today `hideToTray` closes the attachments and operations windows, calls `hide()` unconditionally, and shows the "Программа скрыта" balloon only when `tray_->isVisible()`. So the code already knows the icon can be absent, but it hides the window anyway. With no icon and no visible window, nothing in the session can bring the window back. I want to guard before the `hide()`: if the tray icon is not visible, call `showMinimized()` and return. Otherwise hide and show the message as before, and that message no longer needs its own condition.

I considered two other options: disabling the tray button when there is no tray, or doing nothing in that case. Disabling clashes with `OnlyTheCommandsThatExistAreAvailable`, which expects `SpeedButton4` to be enabled, and a dead button tells the user nothing. Minimising is the closest honest match for "get out of the way", and it keeps the window reachable from the taskbar. The two child windows still close in both branches, so the test's checks on `operationsWindow()` and `attachmentWindow()` hold either way.

`HidesToTheTrayAndComesBackInNormalState` currently asserts `EXPECT_FALSE(window.isVisible())` after the click. That breaks wherever no tray is available, which is probably every CI machine, because a minimised window still counts as visible. I'll ask `QSystemTrayIcon::isSystemTrayAvailable()` up front and build a small `isAway` predicate: not visible when there is a tray, minimised when there isn't. The code keys off `tray_->isVisible()` rather than availability, so the two could disagree if the icon is ever not shown on a system that has a tray. I need to confirm that the icon is shown exactly when a tray is available.

The test also calls `showMinimized()` before clicking the button. Without a tray, that would make `isMinimized()` true before the click and prove nothing, so I'll drop that call and start from a normal shown window. The existing restore step after the click still has to give a visible, non-minimised window.

Later, the test used `hideToTray()` to set up the `actionRestore` check. Without a tray that now only minimises, which would quietly change what that step tests. I'll switch it to a plain `hide()`, so "Развернуть окно Corvane" is always exercised on a truly hidden window. Then I'll add a final block: `showMinimized()`, `hideToTray()`, check `isAway()`, then `restoreFromTray()`, and expect the window visible and not minimised. That pins down that restoring from a minimised start comes back in normal state, whichever branch ran.

The test file also needs `#include <QSystemTrayIcon>`. While I'm in it, I'll let the formatter reflow `panelText` onto one line and rewrap the long name lists in `OnlyTheCommandsThatExistAreAvailable`. These are purely cosmetic: the same names stay in the same groups with the same expectations.